When an operator saves the text-pairs file in UTF-16 with no byte order mark, the command line reads it as plain text. The NUL bytes end up in the pairs. A path longer than the system allows is also accepted and only fails later, during the run. The command line should read such files correctly, and it should reject unreadable files and overlong paths at once, naming the file and the line. The window's lenient reading of its own file should stay as it is.

Today TextPairs::Parse always calls DecodeSettingsText. That function only acts on a byte order mark, so a UTF-16 file without a mark comes back as kPlain with its NULs inside. Parse is shared by the window, which keeps what it can read, and the command line, which passes BadLines::kRefuse. I use that same flag to pick the stricter decoder, DecodeOperatorText. It reads unmarked UTF-16 by the side where the NULs fall, and it throws with `where` when the bytes are not text. I keep the lenient path for the window instead of tightening everything, because that mode is meant to salvage whatever it can. The existing BOM error check can stay, since the strict decoder never returns nullopt.

With kRefuse, each path in a pair is also checked, both the first field and the rest after the marker. os::PathTooLong gives the message, and I prefix it with the file and the 1-based line number. That limit depends on the platform: bytes on POSIX, UTF-16 units on Windows. Tests should cover unmarked UTF-16 in both byte orders, a file with NULs that is not UTF-16, and an overlong path that reports the right line.